The coordinate import guesses badly when a file's bytes read as text both as UTF-8 and as Windows-1251. A Windows-1251 file with names like "Т—1" and notes like "М±0,10" can be imported under the wrong encoding. A file that is equally valid either way can be read one way without a word to the user.

Imports should pick the better reading by whether the text makes Russian words. Where neither reading makes a word, the status should say which encoding was used and quote the first line that the other encoding reads differently. A stated Windows-1251 should be followed in that case, with a note. When a stated UTF-8 is not met, the note should say where the first mismatch is. Users need to see this to spot a misread file before its names go into the table.

Today the import tests expect only three outcomes. A Windows-1251 file whose bytes fail as UTF-8 is read as Windows-1251 with a note placing the failure. Valid UTF-8 of Russian is read as UTF-8 silently. A stated single-byte page is followed unless the text is UTF-8 of Russian. A file like "N;X;Y / Р—1;…" is valid UTF-8 of "З1", and "т1" is "С‚1" in Windows-1251. In such a file neither reading gives a word, so the current rule decides without telling anyone. The behaviour I want is in the reading rules: an undecided reading and a reading that differs, each with a note quoting the other reading. The import tests must be brought in line with that.

The cleanest way is to have the tests build their expected notes from the same helpers the import uses. The helpers are outsidetext::undecidedNote and outsidetext::notUtf8Note, each fed outsidetext::differenceOf(bytes, scan, …). The shared encoding cases then stay the single source of truth, and I avoid copying a table of literal strings. For Kind::Undecided the CSV test expects the UTF-8 names (c.names(true)) and the undecided note. Told and Differs get the not-UTF-8 note, and Silent gets nothing. The drawing test does the same. The undecided note applies only when the drawing names no code page, because a named ANSI_1251 is followed.

Several existing fixtures now change meaning. "т1" in UTF-8 is no longer plainly UTF-8, so the cases that mean "clearly UTF-8" need a name that Windows-1251 reads as letters of another alphabet. "н1" works for the MIF under WindowsCyrillic and for the DXF under ANSI_1251. Two of the damaged-UTF-8 fixtures get a first line like "пункт1" so the file is still judged UTF-8 with a stray byte and is refused at the same place. In FilesInUtf8KeepTheirNames, the plain utf8.tob case now carries the undecided note quoting "С‚1". The BOM and cp1251 cases stay silent.

New cases pin the stated-page side. A MID of "Р—1" names under WindowsCyrillic must be read as stated, with the note quoting "З1". A DXF of "т1" under ANSI_1251 must be followed, with the note quoting line 26 of the drawing. A MID in Windows-1251 under a stated UTF-8 must now name the place, "строка 1, позиция 2", in its note.

I also want one test built from the files behind these faults, checking the whole status line and the imported names. It has three cases. The first has "Т—1"/"М±0,10" pairs beside a lone "Р—4"; it is Windows-1251, and the note quotes "җ1" on line 2. The second has only "Р—" pairs; it is undecided, read as "З1"…"З4", and the note quotes "Р—1". The third is the same file with a last name "н4" that is no UTF-8, so it is Windows-1251 by the byte failure on line 5, position 1. These pin both directions of the decision and the wording of each note.

Edge cases to keep in mind: the quoted line number counts from the file's first line, so the CSV header makes the examples line 2. The DXF quote is at the group line of the label, not line 1. The mark-prefixed cases must still be taken as UTF-8 with no note. The CSV, drawing and new tests also check that no message box appears, because these imports should succeed with only a status note.